The command-line tool's draw command only knows the Piper diagram. Any other key is refused with a message saying only Piper is drawn. Users who script their reports also need Schoeller, Stiff and Stadler (Stabler) diagrams from the command line, without opening the graphical window. For Stiff they also want one image per sample, written into a folder, so the polygons can be placed next to each sample on a map or in a table. Errors for options that make no sense for the chosen diagram should be clear and should come before any drawing starts.

Right now verifie_dessin resolves the key with cle_export and rejects anything other than "Piper". It then checks that the -o path has a known image extension or .json, builds the Piper window settings and checks the Piper view and zones. lance_dessin takes for granted that the key is Piper and goes straight to reglages_piper_depuis_options. So supporting other diagrams means opening both the check and the run to the three new keys, and sending them somewhere other than the Piper path.

I don't want to push Schoeller, Stiff and Stadler into the Piper settings code. Their settings (the lower scale bound, "Max (meq)") and their drawing have nothing in common with Piper's views and ternary zones. So I'll put them behind two new functions in a separate profile-drawing unit: verifie_dessin_profil for validation and lance_dessin_profil for drawing. Both take the key, so one unit covers all three line and polygon diagrams. In lance_dessin the non-Piper branch calls application_graphique() before handing off, probably because the drawing needs the graphics application running, the way the Piper path presumably sets it up later.

The ordering of the checks matters. --each (o.chaque) is only valid with Stiff, so it is rejected first for other keys. With --each, -o names a folder, so the extension check must be skipped in that case and kept otherwise. --view and --zones mean nothing outside Piper, so I reject them before calling the profile check, instead of silently ignoring them. In lance_dessin I dereference cle_export without checking it, which is fine only if verifie_dessin has always run first. That is worth confirming at the call site. The argument parser needs --each and --format, --format has to be tied to --each, and the usage text has to list the new keys.

Tests should check that each of the three keys passes validation with a valid image path. They should check that --each with Piper or Schoeller gives the Stiff-only message, and that --view or --zones with a profile key is refused. They should also check that --each with Stiff accepts a folder path that has no extension, while a bad extension without --each is still refused. Finally, Piper validation and drawing should behave as before.